Two comment blocks in this C++ extension source run past the line width the rest of the file keeps to. One is the note above the Array alias on how right-hand sides are handled and how the work runs with the interpreter lock released. The other is the description of what lu_factor returns. These long lines are awkward to read and diff. Rewrap both comments to the file's width so they read like their neighbours, without changing any wording or behaviour.

The file's comments are otherwise wrapped at a fixed width. The code line in lu_factor that throws "internal: bad a" suggests a limit of roughly 100 columns. Two sentences were probably appended to existing comment lines without reflowing them. In the header comment, the clause about lu_solve's factors and matmul's operands being read-only was tacked onto the line "wants;", so that line overflows. In the lu_factor doc comment, the return tuple description ("(lu, piv, first zero pivot or n, rcond estimate or nan, shift)") was extended on the check_finite line, pushing "shift" well past the margin. The fix is purely a reflow. I keep every word and only redistribute line breaks so each paragraph fills lines up to the limit. That means the following lines shift too, down through "count)." and "factors.", which is why each comment gains a line.

I considered rewording to shorten the comments, but that risks changing the documented contract: the shift semantics, 2^-e scaling, and b being overwritten by lu_solve's solution. A plain rewrap avoids that. No code, signatures or behaviour change, and the Array and Index aliases and lu_factor's arguments stay as they are. No test needs to change. At most, a lint or formatter check on line length would now pass for these lines, and the build should compile identically.